Our engine still parts from SQLite in several everyday queries. The worst case is a column alias that shares a field's name, as in `VAL * 2 AS VAL ... WHERE VAL > 20`: the alias takes over the field in WHERE and joins, where SQLite reads the field. The same rows as SQLite are wanted for IN and NOT IN lists and subqueries that hold NULLs, for aggregates over no rows, for ranges split by other conditions, for REPLACE, for USING and NATURAL joins, and for INSERT ... SELECT. Very long or very deep statements must give rows or a clear refusal, never a crash.

Today `TSqlExecutor::QualifyField` checks the column aliases before it looks at the tables' fields. Besides aggregate and HAVING columns, it skips an alias only when the alias's own expression, after any casts are peeled off, is that same unqualified field. So with `VAL * 2 AS VAL` or `ID + 1 AS ID`, a bare VAL or ID in WHERE, GROUP BY or a join condition quietly becomes the aliased expression. SQLite reads the field in those places. The rows differ, and nothing warns the user.

The fix I want is to do the lookup the other way round. First I search `tables_` for a field with the name, and the ambiguity error stays where it is. I fall back to an alias only when `found` is still null, and still only for explicit, non-aggregate, non-HAVING columns. The special case for "alias equals its own field" could be kept, but it then has no work to do, because a field of that name always wins. I prefer this to a list of exceptions because the rule becomes a single sentence: an alias never changes what a field name means. ORDER BY naming the alias, and WHERE or GROUP BY naming an alias no field has (like `DBL` or `M`), must still work. HAVING needs its own pass. An aggregate alias such as `N` or `S` has to read that column's value in the group, and only where no field has the name. That is why the HAVING resolution marks such nodes as group-column reads.

The tests are the larger half of the work. I keep them in the file that compares against SQLite. Each case runs on both engines and compares canonical rows. The alias test covers the field-shadowing forms, including joins through the shop tables, and also the alias-only forms in ORDER BY, WHERE, GROUP BY and HAVING. The same test file also gains cases for the other differences: IN lists with NULL values, expressions and quotes; IN subqueries whose table U holds a NULL, under NOT and inside CASE; constants and scalar subqueries beside aggregates over no rows; bounds on one field split by another condition, on T and on CUSTCDX; REPLACE, which tells case apart; and everyday forms such as SELECT ALL, comma and CROSS joins, USING, NATURAL, and unary plus on text. For `%` on decimal fields SQLite needs its own spelling with CAST, so that case carries a third string.

Size needs its own test. OR chains, AND chains and IN or NOT IN lists of 15000 and 100000 terms must give the right rows: IDs 3 to 9, and 33 or 40 for the counts. The same holds inside a CASE. Deep nesting is different. A sum of 20000 terms, 20000 brackets, 20000 NOTs and 20000 nested CASEs must each fail with a message that contains "stack overflow", while a 900-term sum still answers. The chains are built with a small lambda that takes a `std::function`, so the file needs `<functional>`.

Changes need their own fixture. I derive `SqliteChangeTest` from `SqliteDiffTest`. It runs a statement on our side and then on SQLite, which may use its own spelling for the bracketed INSERT ... SELECT form, and then compares a check query on both. It also checks refusals. A refused statement must carry a message part such as "names 2 fields but gives 1 values", and the check must read the same before and after, so a refused INSERT leaves no partial rows.

INSERT ... SELECT should fill the fields by position, with or without a field list and with or without brackets. A source column alias named like a target field, as in `ID + 100 AS GRP`, must not reorder anything. A field that is not named stays the table's empty value, which is why the check compares `COALESCE(LABEL, '')`. Whether every one of these cases already matches SQLite still needs a run of the suite once the resolver change is in.